When a skin is opened from read-only files (a read-only medium, an installed example, an unpacked archive), the working copy in the working folder keeps those read-only permissions. The autosave and "Replace picture" then cannot rewrite it, so edits and replaced pictures are lost. The working copy should always be writable by the user running the editor, while the source files keep their own permissions and are never touched. Callers such as the Resources page also need to ask the workspace which working file backs a given picture slot, with an empty answer before any skin is open.

Opening a skin copies the description and its pictures into the working folder and loads from that copy; an existing test already checks that the source folder is never written. The copy is probably made with a plain file copy, and that carries the source's permission bits across. If the source files are 0444, the working copy is 0444 as well. The autosave and ReplacePicture both rewrite files in the working copy, so they fail as soon as they try to open one for writing.

The fix belongs in the workspace, at the point where it copies. After each file is copied into the working folder, I make sure the owner can write it. I considered loosening the source instead, but that breaks the rule that the source is never written, and it cannot work on read-only media anyway. Fixing permissions lazily in the autosave and in ReplacePicture would spread the same concern over every writer. It is simpler to guarantee it once, in Open.

Testing this has a trap. The suite may run as root, and root writes 0444 files without complaint, so the bug would never show. The test therefore has to run the workspace in a child that drops to "nobody", as the fallback tests already do. Those two tests repeat the same boilerplate: set up ChildOptions with dropToNobody, build a SkinDocument and a SkinWorkspace pointed at exeFolder_, then run some action. A third copy is too many. I fold it into a protected helper, RunWorkspaceAsNobody, which takes a callable over the document and the workspace that returns a string, and returns the child's result. The two existing tests then shrink to their real action, and their expected outputs stay the same.

The new test writes a complete skin, sets the skin folder to 0755 so nobody can read it, and sets every entry in it to 0444. It opens the executable folder to 0777 so nobody can create the working folder there. In the child it opens the skin, edits the first line, and runs Autosave and ReplacePicture (slot 3, no file chosen). It reports each call's error text, and both must read "<no error>". Back in the parent, it checks two things. The working Ruvex.rvk must start with the edited "TrackNumber = 1 1 20", which proves the write really landed. The source description must still lack WriteOwner, which proves the source kept its own permissions.

The second need is a way to ask which working file backs a picture slot; the Resources page probably wants it to show or compare the real file. It should return the slot's path in the working folder once a skin is open, and an empty string before that. I pin both cases in existing tests. In the refused replace-before-open test, PictureFile(3) must be empty. After a successful replace, PictureFile(5) must equal the working folder plus the slot's GIF name, and that file must hold the chosen picture's bytes.

The test file also needs functional included for the helper's std::function parameter. Beyond this file, the Resources page and the command-line tests are being reworked alongside, and they may lean on the new accessor. Those still need a look to confirm they agree on the empty-before-open behaviour.